The HTTP client tests give a body exactly as long as MaxBodySize its own separate test, with its own server reply and request. That check belongs with the existing table of body-ending cases. Folding it in keeps the suite smaller and keeps every "where does the body end" expectation together in one place.

Right now BodyOfExactlyTheLimitIsWhole pushes a 1000-byte 'b' body, sets http.MaxBodySize to 1000 and expects all 1000 bytes back. BodyEndsAtTheHeaderAtContentLengthOrAtTheClose already walks a table of replies with TimeOut set to 1000. Its first case uses the body g. I think the cleanest move is to set MaxBodySize to g.size() before that loop, so the first case is a body of exactly the limit. It still has to come back whole. Then the standalone test can go.

There is a catch. MaxBodySize then applies to every later case in the loop. The other expected bodies must not be longer than g, or they would be cut. Those other cases still need a look. The endless HEAD case expects nothing kept, so it is unaffected. The cast to int matters because MaxBodySize is assigned from g.size(). The comment above the loop should say why the limit is set. The test should pin down that a body equal to the limit is not truncated. I am also dropping the now-unused netdb.h include in the socket client.